A thread that the lock-step virtual clock should watch only counts as watched once it actually runs. Until then, virtual time can step past it, for example during CreateThread or when threaded mode starts its kernel threads. A new thread should count as busy from the moment it is started until it first waits. Tests also need a way to simulate a machine that is slow to schedule new threads.

At present WatchedThread registers itself when it is constructed on the thread that uses it, and sets currentWatch there. So a new thread only joins the watched set once the OS schedules it. ThreadObject::Run builds its WatchedThread on entry. RunInLockStep spins on an atomic until the runner registers. CreateThread detaches a plain std::thread. Between creation and first run, WaitForIdleThreads can report idle, and time moves on while a creator waits for the new thread's id. I want the creator to register the watch before the thread exists and hand ownership to the new thread, which sets currentWatch and deletes the watch when it ends. That needs a second, private constructor that registers without setting currentWatch. The destructor must then clear currentWatch only when it points at this object. The start function can throw std::system_error, so the watch should be held in a unique_ptr until the thread is constructed.

For tests I'll add a hold and release gate that new threads pass before running their body. It uses its own mutex rather than the wait lock, because a held thread is not waiting on the clock and must stay busy. Tests should pin several things. A held thread makes WaitForIdleThreads fail. After release it goes idle once it waits. An ended thread is no longer watched. CreateThread from a watched creator keeps the clock from going idle. Threaded mode's dispatch and worker threads also count as busy before they run, which probably relies on them being started through the same path and still needs a check. RunInLockStep can drop its yield loop.